The test that kills a file job outright is meant to prove that bytes already written to the output never show under any name. Today the child signals readiness at the second progress report, before anything need be in the output file, so the kill can land while the output is still empty and the test passes without testing that case. The test should kill the job only once the output holds at least a whole block, and should fail rather than hang if that never happens. The test that replaces a file on commit should also check the published file's permission bits and group.

The kill test forks a child that runs the job with an observer. Its OnJobProgressRun hook writes 'r' to a pipe and then pauses when runs.size() is 1, which is the second progress report. The parent reads that byte and sends SIGKILL. But a progress report says the job has reached some point; it does not say that the writer has put those bytes into the output. So the output may still be empty at the kill, and an empty leftover proves little about whether written data can appear under a name.

I want the child to wait for real output before signalling. It will total the counts it is given, and once that total is at least 2 * FileJobBlockSize, which happens at the third report, it will poll how many bytes the output file holds. There is no handle to the output in the test, so I will look for it among the process's own descriptors: scan fds 3 to 1023, keep the ones whose access mode is O_WRONLY, read the /proc/self/fd link, and take the one whose target starts with the current folder plus "/". Then fstat gives its size. The source is open for reading and the pipe's link is not a path, so neither matches. An unnamed file's link probably still begins with the folder path, with a deleted marker after it, so this should still find it. If the writer opens its output read-write instead of write-only, the scan misses it. The child then reports 'n' and the test fails, which is the outcome I want, not a silent pass.

The wait has to be bounded. A writer that never writes should fail the test rather than block it. So the loop sleeps 1 ms up to 30000 times, then sends 'r' only if a whole FileJobBlockSize is in the output and 'n' otherwise. In the parent, I check ready == 'r' right after the kill, as an EXPECT, so the child is still reaped and the folder-entries check still runs. The comment above the test needs rewriting to say what it now waits for. The scan needs filesystem, fcntl and stat, so I include filesystem explicitly.

The other part concerns access. The header now says the output gets its bits only from just before it gets its name, and is the user's alone while it is being written. In AtomicOutputFileTest, after Commit, I will stat "out" and expect mode & 07777 to equal 0640, which is probably the mode the test creates it with. I will also expect st_gid to equal getegid(). This pins that committing applies the requested bits and leaves the file in the user's own group. It does rely on a umask that leaves 0640 whole, such as 022 or 027, and I should confirm that assumption.